A long chain of one binary operator in a source program, such as many terms added one after another, compiles through the native backend into C that nests as deep as the chain is long. Past some length the C compiler refuses to parse it, so a program the language accepts fails at the C stage. Long chains of operators should produce C that a C compiler accepts at any length, with the same meaning as today, including string concatenation, string equality and the hosted integer helpers. Short chains should come out as they do now.

Today `emit_binary` takes the types of both operands and writes each operation as a parenthesised C expression, or as a call such as `ol_str_concat`, `ol_str_eq` or a hosted integer helper. It emits the left operand by recursing into `emit_expr`. Because the parser builds `a + b + c` as `(a + b) + c`, a chain of n operators becomes n levels of nested parentheses or calls in C. That depth grows with the source without bound, and a C compiler's parser gives up well before the language does. The type checker had the same recursion per link, and it is being changed to walk the left spine in a loop. The native emitter needs the same treatment.

I plan to collect the left spine into a vector of `BinaryExpr` pointers. When it is shorter than a threshold (32), I emit exactly as before, so ordinary code is unchanged. When it reaches the threshold, I emit a GNU statement expression. The innermost left operand goes into `ol_chain_0`, and each step declares the next `ol_chain_k` with `__auto_type`, built from the previous variable as its left operand and the step's own right operand. The expression's value is the last variable. The nesting in C then stays flat however long the chain is. I considered splitting the chain into balanced groups, but that would change the evaluation grouping for non-associative and string operators. A sequence of temporaries keeps left-to-right order and the exact semantics. Statement expressions and `__auto_type` are GCC/Clang extensions, so I need to confirm that the emitted C already relies on that dialect.

To reuse the operator logic I split the body into `emit_binary_step`. It takes the node, the left and right types, and an optional C text for the left operand. When that text is empty it recurses as before, and otherwise it writes the variable name. The step logic must know each intermediate's type to choose between concat, string equality, the helper or a plain operator. Re-deriving the type with `type_or_int` on the subtree would mean walking the same deep spine again, so I fold the type forward. For that I need the checker's result rule exposed statically, which becomes `TypeChecker::binary_type`, with `Type::Int()` as the fallback when it yields nothing.

There are edge cases to consider. A right operand that is itself a chain recurses through `emit_expr` and gets its own spine handling. Right-nested chains are not flattened, but the parser does not produce them for left-associative operators. Mixed operators in one spine are fine because every step picks its own form. Comparisons in the middle of a chain change the running type, and the folding accounts for that.

Tests should compile a chain of several thousand additions of integers and of strings through the native backend and check the result. They should include a chain that mixes string concatenation with a trailing equality, and confirm that a chain just below the threshold still produces its old output.